Tune has grown into one long function that holds everything inline. It runs the replay pass when there is no front-light triggering, runs the batched candidate passes when there is, scores the results, and then runs the separate mix pass for front-light. Every step shares local variables and lambdas, so each one is hard to read or review by itself. I want the function split into readable steps while it behaves exactly as it does now. The same passes must run in the same order, with the same error and warning texts, the same pass count, and the same plot output.

Today Tune builds its state inline. That state is the per-area, per-candidate trigger lists `trig`, plus `before` and `after`, and a `pass` lambda that runs `runPass`, stores `processed` in `r.frames`, and increments `r.passes`. An if/else then chooses one of two pass strategies. Without front light, a single measuring detector feeds two `ThresholdReplay`s: one over all candidate `values`, and one at the file's `own` thresholds. It cross-checks every Detect measurement against the detector and throws an internal ToolError if they disagree. With front light, it loops over batches of `kBatch` candidates. Each batch puts one candidate on the main detector and the rest on `SideDetectors`, and in the first batch one extra side detector runs the file's own areas and fills `before`. After scoring, front light needs another run at the recommended mix to fill `after`. It can also plot, and it warns and drops the plot if the detector doesn't measure.

Nothing here is broken. The trouble is that the three passes sit side by side in one scope. Their lambdas capture `r`, `n` and the trigger vectors by reference, so a reader can't tell which state each pass touches. I'll pull each pass into a free function in an anonymous namespace: `ReplayPass`, `BatchedPasses` and `MixPass`, plus `Pass` to replace the `pass` lambda. Each one takes exactly what it reads and writes as parameters. A `Triggers` alias for `std::vector<std::vector<int64_t>>` keeps those signatures short. I'm choosing free functions over member functions on some tuner object because the state is small, and explicit parameters make the dataflow visible. A class would hide it again behind members.

Some details have to carry over exactly. `MixPass` must take `wantPlot` by reference, because it can switch the flag off and Tune reads it later to decide whether to write the plot. `ReplayPass` only reads `wantPlot`, so it takes it by value. The plot is passed by reference to both. `after` is cleared inside `MixPass` before the mix run fills it. On the non-front-light path `after` keeps the value computed during scoring, and `Rethreshold` still runs only when a plot is wanted. `n` and `nc` are recomputed from `areas.areas.size()` and `values.size()`, which is what Tune uses as well.

`BatchedPasses` has the subtle part: the side detector count is `count - 1 + (first == 0 ? 1 : 0)`, and the `collect` index test `k < count` is what sends the extra side detector's triggers to `before`. That lambda stays inside the loop body unchanged, so batch boundaries and indexing are preserved. The `FunctionSink` measuring flags must also stay as they were: `true` for replay, `wantPlot` for the mix.

Other files are being cut into named steps in the same style, such as the plot writer and the run outputs, so this file matches them. I still need to confirm that nothing outside this file used the pass lambda, and I believe nothing did since it was local. I also need to check that `kBatch`, `SideDetectors` and `ThresholdReplay` are declared before the new anonymous namespace.

For tests, a tune on a non-front-light file should give the same `passes` (1), `frames`, per-area before and after scores, and recommended thresholds as before. A front-light file with more candidates than `kBatch` should give the same pass count: one per batch plus the mix pass. It should also give identical `before` triggers, which come only from the first batch. A front-light plot run on a detector that records no measurements should still warn once, and should not write a plot.